Median baseline removal is costly on long recordings. The running median keeps two balanced ordered sets of doubles, so every sample pays a tree-node allocation and a search-by-value removal. I want the median method to run faster, keeping its O(N log w) cost and O(w) memory, while producing exactly the same output as today: the median of the centred window i − h .. i + h, cut at the signal's ends, with even counts at the ends averaged. Repeated values, very short windows and windows longer than the signal must all behave as they do now.

Today `WindowMedian` keeps `low` and `high` as two `std::multiset<double>`s. The caller inserts the incoming sample and erases the outgoing one by value, and `balance` moves the largest of `low` or the smallest of `high` across so their sizes differ by 0 or 1. It is correct, but each sample allocates a node and each removal searches for a value. I plan to use two vector-backed heaps, a max-heap for the smaller half and a min-heap for the rest, built with `std::push_heap`/`pop_heap`. A heap cannot remove a middle element, so removal is lazy. Each entry carries its sample index, and since the oldest sample always leaves first, one `expiredBelow_` watermark marks every stale entry. A small ring indexed by sample index mod the window records which side each live sample went to, so `eraseOldest` can decrement the correct valid count. Stale entries are popped only when they reach a heap top, in `prune`, which runs before inserting and before reading the median. Tracking indices, not values, also avoids any confusion between equal values.

The risk is stale entries that never reach a top. On a rising signal the old small values sink to the bottom of the max-heap, and that heap would grow without bound. So I rebuild a heap once it holds clearly more entries than its valid count, which keeps memory within about twice the window and keeps the documented O(w) bound honest. The header comment then says "two heaps" rather than "two balanced ordered sets".

The tests should compare against brute force: sort each clipped window and take its median, averaging at even counts. The signal should have many repeats, and the windows 1, 2, 3, 8, 51, 499 and 1200 cover rounding to odd and windows longer than the 500 samples. A long ramp with window 101 should exercise compaction. Every interior sample becomes 0, the first becomes −25 and the last becomes 25.